When a saved patch bank file is opened, the patch chooser dialog should list all 36 stored patch names in order, exactly as they exist on the synthesizer. Nothing currently checks that these names come through intact. A wrong or reordered list would load the wrong patch.

The test already drives the main window through its menu. It saves a bank as `bank` and then opens a single patch file through menu action 106, which shows the patch, sends its bytes and reads it back. The flow never reopens the saved bank file and looks at the chooser it brings up. A break in parsing names from the `.syx` bank could go unnoticed. I want to open `bank + ".syx"` through the same action before the single-patch step.

In the dialog hook I look up the `QListWidget` named "PatchSelect", collect each row's text, and reject the dialog so nothing gets loaded and the later steps start from a known state. The assertions are that exactly 36 entries appear and that entry n equals `lines[n]` for every n below `kPatchLocations`, in order. This catches names that are truncated, shifted or missing. The list widget's object name probably needs checking in the dialog code, since the test depends on it.